When a webhook consumer sends back a large answer, the window stalls while the answer is checked. Working out the expected signature, parsing the body as JSON and splitting the body into lines for the response memo all happen on the window's thread. This applies to both event exchanges and poll answers. The work should run on the exchange's thread, so the window only compares results and stays responsive however big the answer is.

Right now VerifyResponse takes the raw WebhookResult and, on the window's thread, calls client->sign(body), runs Tarn::ToJSON on the body, and hands the whole body to mmResponseBody.SetText. With a big body each of these costs real time. The exchange itself already runs off the window's thread: in EventExchange::Run it goes through RunExchange, and in RunPoll it runs in a background task whose result is queued back with toolkit.Queue. So the natural fix is to do the costly part right after the client's operation returns, on that same thread. I'd put it in a static DigestAnswer that reads only the client's secret and the result, so it is thread-safe. It returns a struct with the expected signature, whether the body is JSON, the parsed value, and the body already split into lines for mmResponseBody. It gets passed by value into VerifyResponse and TakeInPoll and moved along.

Edge cases come next. When the HTTP result is negative or curlCode is nonzero, the checks never reach the signature or the JSON, so the digest only fills bodyLines. ReportErrorToConsumer does not check the answer to a report, so it can pass an empty digest. If DigestAnswer throws, the existing catch collects it as the failure. The queued poll lambda has to become mutable so it can move the digest out. While I'm in the header I'll also declare a private DescribeControls for tooltips and placeholder texts. Tests should pin down that the response memo's widget still shows the memo's text, now drawn by a LineView.